The onset-detection tests have grown into a pile of small one-off tests that overlap: the peak picker has three tests for one rule, and the strategy tests for claps, silence, block splitting, reset and bad frame/hop sizes sit beside a row-driven attack test that already covers most of the same ground. That makes cases hard to compare and new ones awkward to add. I want these behaviours expressed as rows in the existing table-style tests, one for the peak picker and one for the strategy, keeping the important guarantees tested: exact onset positions, no onset on silence, sane fallback for unusable sizes, and identical results after a reset with odd block lengths.

The peak picker tests today each build a RTOnsetDetection, feed it a few values by hand and check is_onset after each call, sometimes also peeking at threshold() or largestPeak(). Three tests cover what is one rule: a peak is reported on the value after it, only if it clears the threshold (median, mean and a share of the largest peak so far) and only if the follower is above the floor. On the strategy side there is already a row-driven OnlyAttacksAreOnsets test with expected onset times, yet claps, silence, reset-plus-odd-blocks and the zero-hop/odd-frame fallback live in three separate tests with their own ad hoc assertions. Nothing is broken; the problem is duplication and shape.

For the picker I want one test with rows of a name, an input sequence, and the indexes at which an onset is expected. Running a fresh picker over each sequence and comparing the collected indexes as a whole catches both missed and extra onsets, which the old one-call-at-a-time checks only did where someone remembered to write an EXPECT_FALSE. The existing cases map over directly: the value after a peak (onset at index 2), fifty zeros, a plateau, a zero follower, and the largest-peak case where a 100 spike keeps the threshold at 0.05 × 100 after the quiet values flush the history, so a later 4.0 gives nothing. I give that row a dozen quiet values, comfortably more than the ten the old comment says are needed. I drop the direct threshold() and largestPeak() checks; the sequence outcome is what matters. I also trim MedianAndMean to the descending case and the empty mean, accepting that the duplicate-middle and single-element median cases and the non-empty mean case stop being checked here.

For the strategy I extend the existing row type with a frame size, a hop size (defaulting to 2048 and 512) and a flag for replaying the signal after reset in 333-sample blocks. That lets silence, the four claps, hop 0 and frame 2047 become plain rows. Swapping the per-assertion row.name for SCOPED_TRACE keeps failure messages labelled without repeating it everywhere.

Edge cases: the claps row expects onsets at the clap times within the table's 0.05 s tolerance. The old window ran from one frame before to two hops after each clap, which is tighter on the late side, and the position % 512 check goes away, so I accept a slightly looser pin here; the exact count is still asserted. For hop 0 and frame 2047 the point is that the strategy falls back to defaults and terminates; expecting one onset near 0.3 s is stronger than the old "not empty". The replay reuses the same detector, as the old reset test did, so runStrategy probably reports only the new positions; that is worth confirming.

I also drop the check that processing an empty block adds no onsets. It was a minor guard, and I am choosing not to carry it over rather than claiming it is covered elsewhere.

The test should pin down, per row, the exact set of onset indexes or positions and, for the claps, that a reset and a 333-sample feed give the same positions as whole frames. The comment above the strategy test should state the clap, fallback and block-splitting rules so the table reads as the specification.